The layout of a property blob is written out by hand in three places: the code that encodes a new column's properties, the catalog reader that parses them, and the structure-alter code that edits a table's blob as stored. Each place spells out the same chunk lengths, kinds, name lists, block heads and record heads on its own, so the three can drift apart without anyone noticing. I want the encoder to produce exactly the bytes it produces today, with the blob's framing described once and shared with the readers, so a change to the format touches one place.

Today `encodePropertyBlob` builds its blob with a `ByteWriter`. It writes the four-byte signature. It then builds a names chunk: each name is a u16 byte length followed by its UCS-2 text. That chunk gets a u32 length of `layout::kPropertyChunkHead` plus its size and a u16 kind of `layout::kPropertyNames`. Each non-empty block follows. A block starts with a u32 of 6 plus its name length, then a u16 name length and the name, which is empty for the table block. Then come its records: a u16 length of `kPropertyRecordHead` plus the value size, the ddl flag byte, the type byte, the u16 name index, the u16 value size and the value. The parser in `DatabaseImpl::parseProperties` and `readBlob` in the alter code walk the same structure with their own offsets. That duplication is the problem.

I'm moving the framing into `PropertyBlobFormat`. The readers get `forEachPropertyChunk`, `propertyNameList`, `propertyBlock` and `forEachPropertyRecord`. The writer gets the mirror-image helpers `appendPropertyName`, `propertyBlockHead`, `appendPropertyRecord` and `appendPropertyChunk`, all working on a plain `Bytes`. That lets the writer drop `ByteWriter`. I could keep `ByteWriter` and only share constants, but then the record and chunk layout would still be spelled out twice. Putting the writer and reader halves of each piece in the same header keeps them in step.

The writer's `length16` checks must stay. They are what turns an overlong name, column name or property into a readable error rather than a silently truncated u16. The append helpers probably just cast. So I keep calling `length16` before each append, for the check alone, and discard its result. The early `return {}` when no block has properties stays, and so does skipping empty blocks. A table block still encodes an empty name. The alter code also needs its UCS-2 conversions pulled into small helpers, since the shared reader hands back raw name bytes.

Tests should show that the encoder's output is byte-for-byte what it was for a table block plus column blocks. They should check that a blob encoded here parses back through `parseProperties` with the same names, types, flags and values. They should also confirm that a name whose UCS-2 form exceeds the u16 limit still raises the same error rather than producing a blob.